The auto-update download preference is only checked against "off". Any other stored value, including a stray or unknown one, counts as permission to check and download, even over cellular. The only valid choices are off, Wi-Fi only, and whenever. Anything else, and a missing setting, should mean off. The updater and the settings menu should read the preference the same way, so an unknown value never starts a download.

Today checkUpdate reads kPrefKey with a fallback to kPrefOff and stops only when the value equals kPrefOff. Any other integer goes ahead. In continueDownloadingUpdates, wifiOnly is true only for exactly kPrefWiFiOnly, so an unknown value like 7 or -1 behaves like "whenever" and downloads over WWAN. I'll add kPrefWhenever alongside the existing constants. The rule becomes one static reader on TQKavoAppAutoUpdate: absent or unrecognised values return kPrefOff, and the two valid choices pass through. It is static and takes the defaults so the settings menu can call it without an updater instance, much like savedFeaturedApps does. Patching each comparison inline would leave the rule in separate copies that can drift apart. The settings menu's own reading of kPrefKey probably needs switching to this reader too.

Tests should cover these cases:
- A stored 7 makes checkUpdate return without starting anything.
- A missing key behaves the same way.
- A stored 2 lets downloads continue on WWAN.
- A stored 1 stops a run when the status is not Wi-Fi.